The non-GUI helpers, namely image interfaces, key translation, the pixmap registry and settings, live in the widget library or in the vyk3d document folder. Code that only needs them has to pull in that whole layer. They should live in a core layer that includes resolve against.

This test file reaches the image interfaces through the application's document folder. It reaches the key translator, pixmap registry and settings through libvqt/vqt. Those headers carry no widget code of their own. Their home in the widget library ties every user, and probably the build target, to the GUI layer. The plan groups them in libvqt/vqtcore, including image_interfaces, which leaves the vyk3d document folder. So here I drop the document/image_interfaces include and point the other three at vqtcore. Include order stays alphabetical, so the vqtcore block moves after any remaining vqt entries.

A forwarding header at the old paths would avoid touching each file. But it would keep the two layers blurred, so I update every includer directly. That covers the fill and pen tools, the list view, action.h's users, the frame tests and the startup code. The build targets probably need a dependency on the new core library, which still needs a look. There is no behaviour change here, so it is enough that the existing tests still compile and pass.